The source files do not follow one consistent formatting style. Include order differs from file to file, some long lines run past the width limit, and short bodies are split or joined unevenly. Bring this file in line with the project's formatter output so formatting stops adding noise to reviews. Behaviour must stay exactly the same.

This file is the stream implementation, with TNbMemoryStream::Read/Write and the TNbFileStream constructor. It puts the C++ standard headers before the POSIX headers fcntl.h and unistd.h. The other sources in the same pass order their system headers the other way: POSIX first, then the standard library, each group alphabetical. The TNbFileStream constructor also throws EInOutError on a single line that passes the width limit. The other files in this pass show the formatter's answer for that: break after the opening parenthesis of the exception and indent the NbFormat call on its own line.

I use the formatter's layout here rather than hand-wrapping at the ternary, so this file matches the others and later formatting runs leave it unchanged. Nothing semantic changes. The open flags, the 0644 mode, the errno-based messages "Cannot create file" and "Cannot open file", and the include set all stay as they are; only the order moves. No new test is needed. The existing build and the stream tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.